In the streamed, weighted contact-scoring path, each distance between a residue of the first structure and one of the second is computed more than once. It is computed once to find the contacts within the cutoff, again when each column's terms are made, and a third time for the matched cells in the overlap count. Refinement calls this path many times, so the repeated arithmetic costs time. Each distance should be computed once per refinement and reused. The scores must stay bit-identical, with or without the vector code.

At present, when PairColumns is built for streaming, the constructor walks every column j. For each run of rows on the same chain side as j, it calls mark_hits, which computes the squared distances from the transformed coordinates mx, my, mz to b's CA and sets a bit in the column's match set wherever the squared distance is at most cut2. The distances are then discarded. Later, terms recomputes them through column_terms or terms_and_hits. Then overlap and overlap_by_sets call dist2_at for every matched cell. The same quantity is computed two or three times, and nothing is gained.

I want the constructor to be able to keep the squared distances in a caller-provided ScoreMatrix, indexed by row i and column j like the score matrix. I would pass it as an optional trailing argument, defaulting to null, so every existing caller keeps its behaviour. I only accept it if its ld() covers lena and its cols() covers lenb. Otherwise it is ignored and the old recomputing path runs, so an undersized buffer never causes writes past its end. For each column, the pointer is &(*squares_)(1, j) - 1, so that dd[i] addresses row i directly and matches the 1-based indexing used everywhere else here. The assignment to squares_ has to sit where the hit-marking loop actually runs, probably the streamed, weighted case. Otherwise the columns could read squares that were never written.

For the kept path I need a mark_hits variant that also stores dd. The AVX2 version reuses distances4, stores its dd vector with an unaligned store, and ORs in the same movemask bits. The remainder goes through a plain loop, mirroring mark_hits, and the same cpu_has_avx2 and fill_plain dispatch applies. Reading back, terms needs only factor * (1 / (dd/scale2 + 1)), so a small column_terms_of_squares does that. The two overlap routines take d2 from the kept column when it is present and fall back to dist2_at when it is not.

Runs on the other chain side are never marked, so their entries are never written. That is harmless: terms fills them with kOtherSide, or leaves them alone after skip_cross, and never reads dd there. The overlap routines only visit set bits, and set bits exist only for rows whose distance was stored. The bigger risk is bit-exactness. The stored value must equal what column_terms and dist2_at would compute, and the AVX2 and plain paths must both agree with it. I will keep the same dx*dx + dy*dy + dz*dz form, but whether that holds bit-for-bit under every build setting needs checking.

Where the buffer comes from: allocating one per refinement would cost more than it saves. In align_under_map, the search workspace's work matrix holds nothing that must survive a refinement, so I can lend &ws.work there. Fusing term computation into the constructor would be the other option the code suggests. But overlap needs the raw squared distance, and scale2 and factor belong to the column step, so keeping the squares is simpler. The header needs the new parameter and member, plus a comment saying what the buffer holds.

The test should extend the matrix-fill comparison on the real pairs. It builds PairColumns column by column, once without a buffer and once with a ScoreMatrix prefilled with a sentinel such as 7.0, so that any cell read but never written shows up. It then asserts exact equality of every c[i] against the filled matrix, with fill_plain both on and off.